The backup folder can quietly lose sight of backups, and its notices are noisy. An index file that is valid JSON but of the wrong shape, or whose records are malformed, is trusted rather than set aside, and backups it no longer names drop out of view. Backup files left unrecorded after a crash or a lost index are never counted or pruned. A second damaged index has nowhere to go without overwriting the first. Large states can take every backup of a small one, including its as-loaded copy. The over-limit notice repeats at every backup and never says which folder needs room.

Today the test for saves and restores beyond the cap expects a BackupsOverLimit notice whenever the total ends up over the limit. Its restore case writes a state the same size as the backup it replaces, under a cap of one and a half state lengths, so the total is already past the cap before the restore's own backup is made. I want the store to speak only when a backup takes the total from within the cap to beyond it. A store that is already over should stay quiet instead of repeating itself on every save, and the notice should carry the folder so the user knows where to make room.

That changes the cases. The restore case needs a replaced state twice as large and a cap of two and a half lengths. Then the other state's backup plus the first backup of this state stay within the cap, and the restore's backup of the larger content crosses it. I add a save case in which the other state's backup alone, at twice the length, is already over a cap of one and a half, and it expects no notice. The check on the newest kept backup then has to compare against the larger content for restores. Each case gets the size of the other state's backup as its own field.

On the index, the store already sets aside text that does not parse. I want the same for JSON of the wrong shape: an empty object, a bare list, backups that are not a list, a record without its xxh128 hash, a size written as text, a record that is a number, or one file named twice. A loose reading would either drop the bad record, so its file vanishes from view, or keep a duplicate that is counted twice. Rejecting the whole index and adopting the files again from the folder keeps every backup. The test loops over these shapes, rewrites the index from a real record, takes another backup, and checks that the set-aside file holds the exact text and that both states still have their one backup. A second and third damaged index must not overwrite the first, so they take numbered names after the first .damaged. Because the store's record parsing refuses any file name starting with the index name, set-aside files are never mistaken for backups or pruned.

Adoption relies on backup names having a fixed form: the state's name and path hash, the local time, an optional counter, and .gz. Files in the folder that match this form and that no record names get recorded. They count toward the limits and are pruned oldest first. Anything else, such as a user's notes.gz, is left alone. A compressed state's own gzip does not carry its path, so it cannot be tied to a state until that state is kept again. After that it has to count as the state's backup, marked compressed, with its bytes intact. The test removes the index, takes a backup under a count limit of two, and then checks three things: what stays, that the packed file joins its state, and that the folder holds exactly the index, the notes and the recorded files.

For fairness between states, pruning for room must spare a small state's last few backups and its as-loaded copy. It should take the older backups of the state that uses more than its share. I test this with one small state and two large ones under a limit of 256 KiB. Only the first large load reports crossing the limit; the later loads, made while already beyond it, report nothing. The larger state keeps only its newest backup, and the small one keeps four backups ending with its Load copy. One more small save then shows that the small state's backups beyond that protected set do go.

The keep call with the extra overLimit output, ReadIndex and the index name are used by the tests as they stand. Whether the store's pruning and notice logic already match still needs a look. The test file also needs the JSON headers.